Two test files each carry their own helper for writing a scratch file into the test temp directory, and the two do not agree: one of them puts the process id after the extension. I want one shared helper that both files use, so names come out the same.

Here `WriteLegFile` joins `::testing::TempDir()`, the name, an underscore, the pid and ".toml". It writes the text with fopen/fputs/fclose and never checks whether the fopen worked. The other test file has its own `ScratchFile`, which writes through an ofstream. Its callers put the extension inside the name, so the pid ends up after it, as in "bad_path.csv_<pid>". That only works while nothing looks at the extension. I will move the leg writer into a shared support header, probably together with a general scratch writer that takes the extension as its own argument, so every path ends in its real extension.

In this file I delete the local `WriteLegFile` and include the shared header. The call sites should stay as they are if the shared version keeps the same name and signature. Once the helper is gone I need to check whether the includes that supplied `getpid` and the stdio calls are still used here. In the other file, the leg writes move to `WriteLegFile` with a bare stem, the CSV write moves to the three-argument scratch writer, and its ofstream helper and `<fstream>` include go away. No new test is needed, because the tests that already use these files show that the shared helper writes files they can still read.